QueryWindow's private showMessage only forwards its text to the host's program message call. StartWindow also declares an unused showMessage. Both add indirection and give each window its own message path. Messages should go straight to the host UI, with no behaviour change.

Today QueryWindow::showMessage does nothing but call host_.ui.programMessage(text). Its callers are the FileError handler in showScreenAtomically, which shows readErrorMessage(error) after restore() puts the window back, and the PrintError handler in cmd_4_Click, which builds the MSG_1_09 print-failure text. StartWindow declares a showMessage alongside showError. I drop the QueryWindow wrapper and call host_.ui.programMessage directly at both sites, rather than keeping a pass-through that hides where messages go. The StartWindow declaration goes too, but first I need to confirm that no StartWindow code calls it.

The restore-then-message order in the FileError path, and the ReadFailed and PrintFailed outcomes, must not change. I am also removing the "handlers never nest" comment above the snapshot. Whether that claim still holds is worth a separate check, since the single savedControls_/savedState_ snapshot depends on it. Tests should confirm that a read failure and a print failure each send exactly the same text to programMessage as before, and that the window state is restored before the read-failure message goes out.